The paint benchmark keeps its own private helper for timing a scrolled table being rendered into an image. A second paint benchmark (likely for the outline grid) now needs the same measurement. The timing logic should be shared rather than duplicated, so that every benchmark measures painting the same way.

Today this file defines, in its anonymous namespace, `paintFrame` together with a `Frames` constant set to 15. `paintFrame` shows the view and processes events. It then sets the vertical scrollbar to half its maximum, processes events again, and renders the view into an ARGB32 premultiplied image 15 times, timing each render with `elapsedMs`. It sorts the timings and returns the middle one. Nothing in this logic is tied to the flat grid, so a second benchmark would otherwise copy it. I am moving it into a shared Painting header and including that here. It is a plain move and not a rewrite, so the median-of-frames behaviour, the scroll-to-middle step and the frame count should stay identical, and earlier numbers stay comparable. The includes that only the helper used, QApplication, QImage, QScrollBar and algorithm, go with it. QHeaderView stays because the rest of the file probably still uses it.

The gallery side follows the same pattern: its local icon painter becomes a shared `paintedIcon`, so the outline gallery can draw its icons the same way. I still need to check that the shared header declares `paintFrame` under the same name and in a namespace the callers here can reach, since they currently find it in this file's own anonymous namespace. I also need to check that the build lists the new source. A test should confirm that `tessixPaint` and its siblings still compile and return positive median times.